Several test files repeat the same raw code to act as another program. One piece holds a write lock on the first bytes of the queue file, sonavel.turns. Another drops a table from a copied RADIOLOGY.db. Each copy opens files a bit differently: some create the file when it is missing and some do not. Some fail the test when the lock is not taken and some only note it. I want these fixtures to behave the same way wherever they appear, so that a change to how "another program" acts is made in one place.

In this start-up test, the case for a RADIOLOGY.db without tbRadioDischargeNotice opens the file with sqlite3_open, runs "DROP TABLE tbRadioDischargeNotice", expects SQLITE_OK and closes the handle. The queue-lock test opens sonavel.turns with O_RDWR | O_CREAT and mode 0600. It then sets an F_WRLCK over 64 bytes from SEEK_SET with F_SETLK and asserts that the lock took. Other test files do the same with plain O_RDWR, and in the Locks and SaveLocks tables they only EXPECT the fcntl result. Nothing there checks the descriptor itself, so a failed open goes unnoticed until later.

I will put two helpers in the shared support header, next to putCopy. The lock helper opens the file, creating it if it is missing, and tries the lock. It returns the descriptor on success. On failure it closes the descriptor and returns -1, so no descriptor leaks when the lock is refused. Each caller then checks only that the result is 0 or more: ASSERT_GE in plain tests, EXPECT_GE inside the lambdas that return a closer. Creating the file is harmless where it already exists, and it matches what this start-up test relied on. The table-drop helper builds the DROP statement from the table name and keeps the EXPECT_EQ on SQLITE_OK, so a damaged copy that does not lose the table still fails.

This file no longer needs fcntl.h once the lock code moves out. The other files need the same swap, and the SaveLocks test must include the support header. The tests keep pinning the same things: the log-in reports that it waits for sonavel.turns, the save ends at its deadline, and RADIOLOGY.db is reported as lacking the table.